The chunk helpers can read a chunk from memory but give no way to write one back, so code that computes a transformed chunk has nowhere to put the result. Combining a chunk with a test by exclusive-or also costs two instructions on the AVX-512 path where one should do. We want an unaligned chunk write on every backend, and the AVX-512 chunk-and-test operations each brought down to a single instruction. These sit in the hot loop.

On AVX-512, `ChunkTest` is a 64-bit lane mask. `And` and `Or` already take one masked move each. `Xor(Chunk, ChunkTest)`, though, first expands the mask into a vector with `_mm512_movm_epi8` and then XORs it in, so it costs two instructions. Its comment promises that tested lanes act as all ones, which means every bit of a tested byte gets flipped. There is also no store counterpart to `LoadChunk`, so a chunk that has been transformed cannot be written out. I'm adding an unaligned store to both this backend and the AVX2 one.

AVX-512BW has no byte-granular masked XOR; masked XOR exists only at 32- and 64-bit granularity. It does have `_mm512_mask_add_epi8`. Adding 0x80 to a byte flips its top bit and leaves the other seven alone, because the carry out falls off the end. So a masked add of `ChunkOf('\x80')` flips the top bit of exactly the tested lanes in one instruction. The catch is that the contract gets narrower: only the top bit of each lane is defined to change. I'm rewriting the comment to say that only the top bits count for these chunk-and-test operations. Every caller of `Xor(Chunk, ChunkTest)` still needs a look to confirm it reads only top bits, for instance by feeding the result into a sign-based test. A caller that compares whole bytes would silently break. The AVX2 `Xor` probably still flips whole lanes, which fits the looser contract.

Tests should check that `Xor` flips the top bit in tested lanes, including lanes whose top bit is already set, and leaves untested lanes unchanged. They should assert nothing about the low bits of tested lanes. The store needs a round trip through an unaligned buffer on each backend.